Several test files each check the hidden log for a line in their own way. Two of them define an identical local helper for it. The device-info decoding tests spell out a std::find over app.form.Memo1.lines (or f.Memo1.lines) every time they check for a message. On top of that, many test files carry a using declaration for test::RigOptions that they never use. I want one shared way to ask whether a line was logged, usable from any test that has a rig. The duplicated copies and the stale declarations should go, so the tests read plainly and stay consistent.

Today the decoding tests look for log lines by hand. Each one takes a reference to the Memo1 lines, sometimes through the form alias f and sometimes through app.form, then compares std::find's result against end() with EXPECT_NE or EXPECT_EQ. The absence check in the user-curve test is EXPECT_EQ against end(). That is easy to misread, and the assertion message says nothing useful. Meanwhile the scan tests and the exchange tests each define a file-local Logged(const App&, const std::string&) with the same body. That is the same logic written three ways.

The code already points to the fix: promote that file-local Logged into the shared rig helpers, beside Rig and ClosedLoopbackPort in zvk::test. I considered a gtest matcher over the lines vector, but the existing callers already use the boolean form inside EXPECT_TRUE. A plain function keeps those call sites unchanged apart from a using declaration, and it fits the helper header's style of small free functions. The header needs <string> for the declaration, and the source file needs <algorithm> for std::find. Then the two local copies go, and each file picks it up with using test::Logged.

In the decoding tests, every manual search becomes EXPECT_TRUE(Logged(app, ...)), and the "User curve 0" check becomes EXPECT_FALSE. The semantics stay the same: an exact, whole-line match against the memo, not a substring match. Strings like "range_div[0] : 0.00003911556659" still have to match to the last digit. The std::find calls in this file were probably the only reason it included <algorithm>. That include is worth a look, but other code may still need it. While I'm in these files, I'll drop using test::RigOptions wherever nothing references it. The main-window test constructs Rig with a designated initializer and never names the type, so it doesn't need the declaration either.

No new behaviour needs testing. What matters is that the converted assertions keep their polarity: the thermistor and voltage checks still expect presence, and curve 0 still expects absence. The existing suites should pass exactly as before.